The birthday list can be exported to a calendar once, but there is no way to have that calendar kept up to date. After each later change to the list it has to be exported again by hand. Users want a checkable option under Options to turn ongoing calendar upkeep on or off.

Today `buildMenus` fills `Options1` with `Programmation1` and the checkable name-day item `NepasmerappelerlesftesSaintdujour1`, then starts `MAide`. Calendar output only exists as a one-off export through `Exporterversunagenda1Click`. I want a new checkable action, `Tenirajourunagenda1`, placed right after the name-day item and built with the same `addItem` helper so it gets its object name. Its label ends in an ellipsis because turning it on probably opens a dialog to choose the target calendar. I put it under Options and not beside the export command because it is a standing setting, not a one-time action.

The header also needs the action pointer, a `Tenirajourunagenda1Click` slot, an `upkeepDialog_` member, and two helpers. `showCalendarUpkeep` sets the tick from the list's own state, so a cancelled dialog or a freshly opened file shows the right check mark. `keepCalendarUpToDate` runs after edits. The slot still has to be connected, probably among the exchange commands. Tests should check the object name, that the action is checkable, that it sits in `Options1`, and that its tick matches the list after loading a file.